The Wayland backend fills its listener tables with designated initializers. That only builds as standard C++20, or through compiler extensions that pedantic settings flag. It also ties each table to the exact member list of whichever protocol headers are installed. Newer wayland-client or wayland-scanner output can add callback members, which brings missing-initializer warnings that fail warnings-as-errors builds. We want every listener table in the backend to build cleanly on older language modes, across compilers and protocol-header versions. Runtime behaviour must not change: every event should reach the same handler.

Today each listener (kPointer and kKeyboard here, plus the registry, wm_base, output, xdg_output, surface, toplevel, buffer and frame listeners elsewhere) is a const aggregate built with designated initializers. Each member is a captureless lambda that decays to the plain function pointer libwayland expects. The lambdas mostly forward to WaylandBackend methods through Self(data) or a similar cast. A few add small logic: the vertical-axis filter, the conversion of axis_discrete to 120-unit steps, closing the keymap fd when the format is not XKB v1, and clamping the output scale.

The root issue is the initializer syntax, not the handlers. Designated initializers are standard only from C++20. Before that they are an extension that pedantic builds warn about. Some compilers probably reject them outright in earlier modes. There is a second source of trouble as well. When the installed protocol headers gain a member, such as a newer pointer or toplevel event, a designated list that skips it can draw missing-field-initializer warnings under stricter warning sets. The project's flags still need a look to confirm which of these actually bites, but both point to the same fix.

I'll keep every table a const object. Each one is initialized by an immediately invoked lambda: it value-initializes a local listener with {}, assigns each member by name, and returns it. Value-initialization zeroes any member I don't mention, so header growth doesn't break the build. Naming members keeps the readability and order-independence that designated initializers gave, using syntax that works in any language mode. I considered positional aggregate initialization, but it depends on member order and breaks silently when headers reorder or insert members. Writing named static free functions would also work, but it would scatter every table across many top-level definitions for no gain. The lambda bodies move over unchanged apart from indentation, so the dispatch logic stays exactly the same.

One edge case matters. Zero-filled members become null function pointers. libwayland calls them unconditionally if the compositor sends that event. That only happens when we bind an interface at a version that includes the event, so I need to check the versions passed in OnGlobal against the members we fill. I believe every member the old initializers named is still assigned here, but I should check each table member by member while converting. Pointer frame still flushes through OnPointerAxis(0, 0, 0). axis_source and axis_stop stay as explicit no-ops, as do the unused output and xdg_output callbacks, rather than being left null.

A second subtlety is initialization order. These are namespace-scope constants that are now dynamically initialized instead of constant-initialized. They are only read once a proxy has listeners attached, which happens at runtime well after static initialization. Within each file they are defined before use, so I expect no ordering problem. Still, anything that takes their address during another translation unit's static initialization would need a look.

Every listener in the backend gets the same treatment, including the window, output and buffer files, so no designated initializer is left behind to defeat the point. A test should build the backend in a pre-C++20 mode with pedantic warnings as errors, and ideally against newer protocol headers. At runtime it should confirm that pointer enter, motion, buttons, discrete and value120 scrolling, keymap and key events, configure and close, output scale and frame callbacks still reach their handlers as before.